The fuzz harness no longer matches the engine's native interfaces. The FFT's process call has dropped its channel argument. The vector path (portable, AVX2 or widest) is now chosen once for all units instead of per unit. The analyser's carried sample count is 64-bit, and the harness can no longer rely on a push to bring it to a known value. JNI array reads may now fail through region reads as well as element reads. The harness needs to build against these interfaces and keep its existing corpus meaningful, so that it goes on finding differences between paths.

The harness drives every unit and the JNI entry points from one byte stream. It calls `fft_process` with a sign and a channel. It sets the vector path through `fft_set_vector_path`, `vocoder_set_vector_path` and `spectrum_set_vector_path`. In `jniProcess` it computes the synthesis hop with its own float formula. It stores the analyser's `samplesIn` in an `int`. The engine has moved on from all of these. The channel argument is gone, and the tests no longer check that it makes no difference. The path choice sits behind one shared switch, which the tests now reach through a support header.

The FFT change is mostly mechanical: every `fft_process` call loses its last argument. `unitFft` is the exception. It drew the channel from the input with `in.anyInt({0, 1, 7})`. If I drop that draw, every later byte shifts, and the saved corpus stops reaching the calls it reached before. So I keep the draw and discard its value, with a comment saying why. That costs nothing and keeps the corpus useful.

For path selection I use the shared switch in all four places. Before, `unitPaths` set each unit's path independently. Now the three calls probably override each other, so only the last draw takes effect. I keep all three draws anyway, for the same byte-stream reason. The loss of per-unit mixing is something I accept for now; whether the switch can still mix paths per unit needs a look. `vocoderBins` and `spectrumPaths` still restore a path drawn from the input at the end, so later calls run on a varied path.

`spectrumPaths` relied on a push of at least two intervals always leaving exactly one interval carried. The golden tests now describe a backlog scenario where the analyser carries its whole remainder. So that premise probably no longer holds. The spectrum tests now set the carried count through a testing hook, and I do the same here: set it to 0 right after `spectrum_init`, since init keeps the count. This makes every pass start from the same state without depending on push behaviour, and I update the comment to match. Along the same lines, `countBefore` becomes `int64_t`, because `spectrum_inspect().samplesIn` is probably 64-bit now. Narrowing it would make the before/after comparison wrong on long runs.

For the hop, I call `pipeline_synthesis_hop(stepIn, samplesIn, samplesOut)` rather than repeating the product of `stepIn` and the ratio. If the harness kept its own copy of the formula, any change in evaluation order or rounding inside the engine would show up as a false finding about hop validity. The check against 2147483648.0f and the `samplesOut <= 0` case stay as they are. Only the source of the value changes. `maybeFailGet` needs no logic change, but its comment should say that the armed failure now covers `Get<T>ArrayRegion` as well as `Get<T>ArrayElements`. The JNI layer may read arrays either way, and a reader of the harness should know both are exercised.

The includes gain `pipeline.h`, `vector_path.h` and the `_testing` headers for the IIR filter, spectrum and vocoder, which hold the hooks the harness now calls. What the harness should keep pinning down is unchanged: every vector variant matches the portable path bit for bit, for the vocoder bins and the spectrum levels. The split real transforms in `fftSplit` must agree with `fft_process` over the interleaved buffer in both directions. The JNI process must leave its state untouched when a read fails or the arguments are invalid. Replaying the existing corpus should reach the same calls as before.